The CPython compatibility layer leans on two things that will not last. It reads a dict's version tag to decide whether a cached answer is still good, but that field is deprecated for extensions and 3.14 drops it. It also recreates the interpreter's private method lookup on 3.13, which only works by copying interpreter internals. Meanwhile, the differences between 3.12 and 3.13 are scattered across `#if` blocks, so code for one version is never compiled on the other. I want caching that survives 3.14, no private method lookup, and the version differences stated once in ordinary code.

Today the header has two helpers that worry me. `get_method` returns an unbound function plus a flag saying whether self must be passed. On 3.12 it calls `_PyObject_GetMethod` from the public headers. On 3.13 it rebuilds that logic by hand: `_PyType_Lookup`, a check for `Py_TPFLAGS_METHOD_DESCRIPTOR`, a probe of the instance dict through `_PyObject_GetDictPtr`, and a deliberate skip of the inline-values shortcut. `dict_version` reads `ma_version_tag` with the deprecation warning silenced. On 3.13 it returns 0 for split dicts, because stores through the object bypass the tag. The comment already admits that 3.14 turns this field into watcher bits.

The real problem is that the caching strategy rests on a field that is going away. Dict watchers (`PyDict_AddWatcher`) have been public since 3.12, so they give a single mechanism that works across all three versions. Watchers keep the same blind spot the tag had on 3.13, though. A split dict shares its values with the object, and a store like `obj.x = 1` to a name among the type's shared keys writes those values without notifying anyone. So I am replacing `dict_version` with a predicate, `dict_misses_object_stores`. It is true exactly when `ma_values` is non-null on 3.13 and later; 3.14 keeps that field. On 3.12 it is always false, because the values move into the dict when the dict is made and stores then go through the dict. Callers must not keep answers for a dict that answers true, and should look the name up each time instead.

I am dropping `get_method` rather than keeping the 3.13 copy. That copy depends on type-flag and dict-layout details the interpreter can change without notice. Its comment already says that for objects with their own attribute lookup, both paths amount to getattr anyway. Binding to the internal `_PyObject_GetMethod` symbol on 3.13 is worse: no header would check its signature. Every caller of `get_method` and `dict_version` still needs a look. The method path probably becomes a plain attribute lookup and call, and the version path becomes watcher registration guarded by the new predicate.

For the version split I am adding three `constexpr` booleans: `suggests_names`, `class_lists_source_details` and `compiler_cleans_docstrings`. Callers then use `if constexpr` instead of preprocessor blocks, so the 3.13-only code also compiles on 3.12 and cannot rot there. `suggestion` loses its `#if` guard and returns null on 3.12, which its comment now states. The function file follows this pattern. `set_unexpected_keyword` wraps its suggestion block in `if constexpr (cpython::suggests_names)` and keeps the `PyErr_Clear` inside that block. `clean_docstring` becomes unconditional, and `docstring_object` returns the raw string early when the compiler does not clean docstrings. `class_lists_source_details` presumably serves the class-building code, which I still need to check.

A few edge cases need care. Importing `_suggestions` is now compiled everywhere, but the early return means 3.12 never runs it. The 3.13 path must still clear any error left behind when no suggestion is found. Whether an early return inside `if constexpr` in a non-template function triggers unreachable-code warnings on 3.12 needs checking under our flags.

Tests should pin down three things. First, on 3.13, an object whose `__dict__` has been created while its values stay inline, followed by `obj.x = 1`: nothing cached for the old value may survive. On 3.12 the same sequence must invalidate through the watcher. Second, the unexpected-keyword message must carry "Did you mean" on 3.13 only. Third, docstrings must come out cleaned on 3.13 and untouched on 3.12.